The autostart test that checks an unwritable folder is handled silently is skipped whenever the suite runs as root, which is common in CI containers. That leaves the silent-failure path untested there. The test should run under root as well and still prove that nothing is written and no temporary file is left behind.

Today UnwritableFolderIsSilent skips outright when geteuid() is 0, because root ignores permission bits. It also never checks the return value of chmod. Apart from the entry's existence it asserts nothing, so a stray temporary file would pass unnoticed. Another test file already solves the root problem. It has a fork-based RunInChild and an Unprivileged helper that hands folders to "nobody" with chown and drops privileges in the child. Rather than copy those a second time, I move them into a shared header, ChildProcess.h under namespace child_test, and have both test files include it.

In the autostart test the parent gives ownership of m_root, m_root + "/config" and m_dir to the user, because the drop only happens in the child. It then asserts that chmod to 0500 succeeds. The child drops privileges, returning 90 if that fails, then calls SetRunEntry and returns 0. A crash or an exception that escapes ends the child abnormally, so RunInChild returns -1 and the test catches it. The test expects exit code 0, no entry, and an empty directory. When running as root and no "nobody" account exists, it still skips and gives the reason.